The station completer's constructor is harder to read than it needs to be. It keeps a second local name for the popup list next to the member that already holds it. Its note that only typed text opens the list sits above the wrong connection, which misleads readers. Behaviour should stay exactly as it is.

Right now the constructor stores popup() in m_list and then copies it into a local QAbstractItemView* called list. It sets the parent, font and minimum size through that copy. Both names point to the same view, so the local adds nothing. A reader has to check that they really are the same object. I'm dropping the local and calling setParent, setFont and setMinimumSize on m_list directly. The window flags are still read from the same view, so nothing changes there.

The comment "Only what the user types opens the list" currently sits above the textChanged connection. That connection only records m_typed. The text that actually opens the list goes through textEdited into refresh(). I'm moving the comment down so it sits directly above the textEdited connection. No test should notice any of this, since the set of calls and the signals connected stay the same.